Today the analysis runs even when the subject's name is missing, and the finished report then has an empty gap where the name belongs, for example "…тестируемой.  способна…". Before such a run, the program should ask whether to fill in the subject's details. Yes opens the subject window, and the run waits until that window closes. No runs the analysis as before and is not asked again. The main menu should also offer "Сохранить в PDF" and a print preview beside the print step, working the same way Print does. A fresh result should count as unsaved.

Right now `TMainForm::RunAnalysis` does one thing: if the `RunAnalysis` link is set, it calls it. Nothing checks whether the report will have a name to put in. So with an empty first name, or the "no data" placeholder, the report comes out with a gap where the name should be. Self-analysis is different. The report speaks to the reader as "Вы" and never needs a name, so it must not trigger the question. I plan to use `NameMissingFromReport(program_.Subject)` as the single test for "this report would have a gap". Its behaviour for the empty name, the placeholder and `TPerspective::Self` still needs a look, because the question depends on it being right.

I put the question in `RunAnalysis` itself, not in the Step 3 button handler. Every path that runs the analysis goes through it, including `RunAnalysisFirstIf` before View and Print. One check therefore covers them all. Opening the subject window has to block, because the run has to see the details the user just typed. The main form does not own that window, so I add a `FillSubjectAndWait` link to `TMainFormLinks`, alongside `RunAnalysis`. If the link is unset, the question is skipped entirely, so a fixture without a subject window still runs plainly. A No answer must not nag on every later run. `subjectDeclined_` remembers it for the life of the form. After Yes, the question can come back on a later run, but only if the name is still missing. Either answer is followed by the run, so declining never blocks the analysis. I also guard the missing `RunAnalysis` link with an early return.

For the menu, the Step 4 menu `N9` gets a separator and then two items, "Сохранить в PDF" and "Предварительный просмотр печати". The result window is growing the matching `SaveResultPdf` and `PreviewResultDocument` commands. Both items should behave like Print up to the point of output: run the analysis first when `AnalyseBeforePrint` says so, then build the result document afresh. Copying those two lines three times would let them drift apart. Instead I pull them out of `SeSkinButton7Click` into `PrepareResultForPrint`. Print, PDF and preview then each call it and add only their last step. The new handlers go through `Reporting` like the other commands.

`AnalysisFinished` should also set `program_.ResultUnsaved = true`. A new result has not been saved, and whatever asks about unsaved work on exit will probably read that flag. The existing indicator colours in that function stay as they are.

Tests should check the order of events over two presses of Step 3. With an empty name and Yes: question, fill, run, run. With No: question, run, run, and the second run asks nothing. The placeholder name behaves like an empty one. A named subject and self-analysis get no question at all. The question's title is checked too. For the menu, both items need a test that the document is built, after the analysis when the setting asks for it, and is then handed to the matching result-window command.